Duplicate names in the process-wide name registry are reported at Fatal severity, yet execution continues. `add` returns false, the first entry stays, and callers go on as if nothing happened. A programming error like this should stop the program, with one message, rather than leave a half-registered state behind. Every fatal diagnostic in the platform should behave the same way.

Today `NameRegistry::add` takes the lock and checks `entries_` for the name. On a duplicate it unlocks, calls `diagnostics::report` with `Severity::Fatal`, and returns false, so it returns to its caller after a report that calls itself fatal. The same report-then-return pattern is used across the codebase: `MainQueue::sync`, `LayoutConstraint::setActive`, `makeRootView`, `connectScene`, `launchApplication`. Each of those callers then invents a fallback value (nullptr, false, an early return) for a state that should never happen. I want one entry point, `diagnostics::fatalError`, that does not return, and every such site switched to it. That lets `add` become void. Its bool result and doc comment go, and the header comment is adjusted to match.

Keeping the return paths "just in case" would leave dead, misleading fallbacks. With the no-return call, the `emplace` after the branch only runs for fresh names. The lock must still be released before the fatal call, because reporting may take other locks or go back into the registry. Any caller that tests `add`'s result probably needs a look. A test should pin that a duplicate name ends the process (a death test) with the "is already registered as" message.